When concrete design samples are taken along a run of bars, what happens at a node between two bars depends on the order in which the bars are listed. In a run of two equal bars, the last sample of the first bar reads its end on the second bar and takes that bar's larger area. When the next bar has another offset or width, the first bar still gets an extra sample. Samples should respect the bar they lie on, and listing order should not change the result.

Today, when a sample's end falls on the node shared by two bars, the code probably takes whichever bar it finds first at that point. The existing test depends on this. Its comment says the second bar is listed first "so the node at 1 m finds it" for the end of sample 9. As a result, s[9]->AsP3 comes out as 20.37128 cm2, the second bar's value, even though sample 9 lies on the first bar. In the case where the next bar has a different offset (Db) or width, the first bar gets 11 samples, one more than it should. I read that extra one as a sample at the node that belongs to the bar beyond. A lone one-metre bar, by contrast, correctly gives eleven. Both behaviours turn on the lookup order at the node.

I want to split the two questions the node lookup answers today. First, the end of a sample is read on the bar the sample lies on, so s[9] keeps the first bar's 9.20016. Second, whether the run continues, and who owns the node, is decided by the bar beyond the node, whichever bar is listed first. Making the search prefer the current bar would fix the area but would still let listing order pick the continuation, so I would rather make the rule explicit. In the two-equal-bars case the run still continues: s[10] gets 20.37128 on NumBarra 1, and s[20] ends at (2,0,0). When the neighbour has another Db or width, the run stops: bar e gets 10 samples, the last ending at (1,0,0), and none on the neighbour. The neighbour stays un-designed, and the Desvios line count stays 1 for a Db mismatch and 0 for a width mismatch.

The tests should pin down three things: the corrected s[9] value, the count of 10 with the end at the node, and listing order that no longer matters. It would be worth also running the mismatched case with the bars listed in the other order.